The main window never connects to the network window. Choosing the Network menu item does nothing. Going online or offline leaves the network window's Find Devices and Auto Config buttons as they were. When the main window renews its device selection, the network window's view is not refreshed either. The network window should open from the menu, follow the online state with those offline-only commands, and show the loaded device as the main window changes it.

Right now MDIFormMain has no handler for "mnuNetwork". ShowComStatus switches the online-related menu items, but nothing reaches the network window. ShowNetworkSelection only carries a comment saying the network window shows the loaded device, and then it just calls UpdateCaption. The network module used to wait for the main window to pass links over through SetMainWindowLinks, and that never happened. The module now falls back to MDIFormMain::Instance() for the port, the comm error report and the MDI area, and help goes through Global::Help(). So the main window can simply call into NetworkWindows. I wire "mnuNetwork" to ShowNetworkWindow. In ShowComStatus I call SetOfflineCommandsEnabled(!on), the same inverse as the IOSimulator item. In ShowNetworkSelection I call TreeViewNetwork_Click only when LoadedNetworkWindow() returns a window, so that a window that was never created does not get built just to refresh it. UpdateCaption still runs either way.

I'm going with the Instance() lookup rather than having the main window fill in MainWindowLinks. That keeps the links as a test override only, and it avoids any ordering problem at start-up. A test should build an MDIFormMain and call ShowComStatus(False). Then it should check that the window is loaded hidden as the only MDI subwindow, and that the current device is selected. It should check that the Find Devices and Auto Config buttons follow the online state. Then it should trigger mnuNetwork and confirm the frame shows, close it with the Close button, and reopen it by double-clicking the Network status panel. The same window instance should come back, and the loaded window should be cleared once the main window is destroyed.